When the inference runtime cannot give memory to a model load, the AIEC filters do not always notice. Today a tensor counts as made whenever the engine returns an object, even if its data could not be allocated. Loading then reports success, and later runs write into empty tensors. A load that gets no memory for its graph, its weights or its tensors' data should fail with -21, and the filter should behave as an unloaded one. This should hold for every filter in the AIEC family.

Right now the MakeTensors implementations in the ICCRN filter and the 95m MDF filter treat a tensor as made when the pointer is non-null. The three-stage network folds its checks into a `made` flag. The problem is that the engine can hand back a tensor object whose storage allocation failed, and a non-null check lets that pass. The filter then thinks it is loaded, and the first run writes into a tensor with no data. Graph and weight allocation failures probably already surface as load errors, but tensor data does not.

I want one shared predicate in the filter base: a tensor exists and is not Empty(). Every MakeTensors should use it for the tensors that get written before a run. These are inputs, states, features, band states, the collector and the step input and step state. Output tensors that the engine fills itself can stay unchecked. Putting the predicate in one place keeps the rule the same across members and avoids repeating null-and-empty checks inline. For the three-stage network I only count the last_state_count entries of last_states_ that the layout actually uses.

The test has to reach every allocation of a load, not just one I pick. It makes a throwaway filter first so the inference layer's own hooks are already in place. Then it installs counting allocation hooks and measures how many mallocs one successful load takes. For each k from 1 to that count, it fails the k-th allocation and every later one. It asserts that SetModelFilePath returns -21 and that a Run also returns -21. It runs over every member, using the traced contract.